Right now the personal-info view pops its own page off the navigation stack when the user confirms "确定" on the "是否确定退出？" prompt. A content view should not reach up into its page and navigation controller. The view should only report that logout has started, and the page that owns it should decide how to leave.

Today, in logout(), the view shows the alert with a callback that is guarded by a QPointer. When the user confirms, it calls logOutNet(), then looks up its own page with ViewController::controllerForView. If that page is top of the navigation stack, it pops it. That ties a view to ViewController and NavigationController. Other views in this area, such as the contacts and favourites views, are moving to signals that ask for something and leave acting on it to their screens.

I'll give the view a loggedOut signal and emit it right after logOutNet(). The owning ChangePersonInfoViewController connects to it in viewDidLoad. It pops itself only if it is the top controller, so the check stays the same and the request still goes on after the page has left. I'll connect the alert's buttonTapped to this view as the context object, so the connection drops if the view is destroyed. That lets the QPointer go.

Cancel, which is index 0, must still do nothing. A test should pin two things. Confirming emits loggedOut exactly once and starts the logout. Cancelling emits nothing.